The shared table helpers hard-wire two choices that every caller gets. DrawWrappedCell always insets its text by the same fixed margin. LayOutTable never tries a font larger than 13 pixels when it searches for one that fits every cell. The composed-beam work in the section selection form needs tables and cells that differ from the existing ones. Each caller should be able to set its own text margin and its own largest font. Callers that set neither must still draw and size exactly as they do now.

Today DrawWrappedCell fills the cell, then draws word-wrapped text inside a rectangle shrunk on every side by kTextMargin, a file-local constant of 2 pixels. LayOutTable computes the cell sizes and then calls NamedFont with a literal 13 as the largest pixel size. NamedFont already takes that upper bound and keeps its own floor of 8. Only the caller pins the value. So neither the inset nor the ceiling can vary per table.

I give DrawWrappedCell a trailing margin parameter that defaults to 2, the value kTextMargin holds. Existing calls compile unchanged and look the same. For the font, I add largestFont to TableLayout, defaulting to 13, and have LayOutTable pass layout.largestFont to NamedFont. Adding another argument to LayOutTable would also work. But the struct already carries the per-table sizing, like the title height, the chars per line and the line height, so the ceiling belongs with them. A default member initialiser keeps every current layout at 13. With kTextMargin no longer used in drawing, I need to check whether anything else still uses it, or drop it. I'm also rewrapping the NamedFont and AddButtonRow declarations; that changes formatting only.

A test should show that the default margin and default layout give the same pixels as before. It should also show that a larger margin narrows the wrap width, and that a lower largestFont caps the chosen size. A largestFont below 8 depends on how NamedFont handles its floor, which I should check.